Barcodes and QR codes sometimes print slightly wrong on raster printers. A module size outside the drawable range is silently ignored, so the symbol prints with the previous module width instead of failing. Bar edges can land a dot off depending on how the printer fills pixels. Printers whose ink spreads make bars too fat, and there is no per-queue way to correct for that. Users want scannable, exact symbols, or a clear error when the module cannot be printed.

Today the page renderer converts the module from millimetres to pixels and hands it straight to setModul. setModul ignores an out-of-range value, so a module that rounds to zero dots, or to far too many, quietly reuses the earlier width. I want one shared check, declared beside BarcodeMaxExtent: the narrowest module is one dot and the widest is a new constant, BarcodeMaxModule = 49. A ModuleRefusal function returns an explanatory message, or an empty string when the module is fine. The renderer throws EBarcodeError with that message, and the item form's symbolRefusal uses the same function when a dpi is known, so the editor and the print path agree. Edges matter too. A rectangle whose edge lies exactly on the dot grid can fill one dot more or fewer depending on whether the printer fills any touched dot or only dots whose centre is covered. Shrinking each dark rectangle by a small BarInset of 0.1 pixel makes both rules fill the same dots. For QR I round every module edge from the symbol's corner, so modules come in two whole sizes.

For ink spread I add BarReduction, clamped at zero in its setter and copied in Assign. It takes whole pixels off each bar's trailing edge while keeping at least one. The value comes from the per-queue setting "bar_reduction:<queue>", accepted only from 1 to 10. Tests should pin the refusal at 0 and at 50 dots, acceptance at 1 and 49, and a zero or negative reduction behaving as none.